The position flags are tested and set with bare hex numbers such as 0x10000000, 0x4000 and 0x2000 all over the engine and its tests. That makes it hard to tell what each bit means, or to see which bits get cleared and copied where. Every flag bit should be readable by name, and behaviour must stay exactly the same.

EvalTactics caches its result. It returns b->tactics at once when bit 0x10000000 is set in b->flags, and after scoring it sets that bit and stores the value. UpdateTactics tests the same bit. EvaluateTraced, RegenToPieces, Restage and the tests clear it together with 0x4000, and DoMovePart1 strips both bits when copying flags into a new position. Because every site repeats the literal, a typo in one of them would silently break the cache invalidation. Nothing records which bits are free either. I'll name every bit in the header next to the existing FLAG_CASTLE_* and COMPUTER_IS_WHITE, and replace the literals with those names. Each name has to carry exactly the old value, 0x10000000 for the tactics mark, so nothing changes in behaviour.

I'm keeping plain const uint32_t rather than switching to an enum or bitfield. That matches the existing declarations, and the masks keep combining with | and ~ as before. The mirror swap in Rebuild still shifts raw bits. I'll leave that arithmetic alone for now and keep it consistent with the names. The existing evaluation and mirroring tests should keep passing unchanged. A test should confirm that a cleared tactics mark makes Evaluate recompute the same tactics value.